The sales reports header still uses Portuguese names: relatorioVendas, relatorioEntregas, relatorioCaixa, BaixaSearch, codvend, codigo and nomeCaixa. The rest of the sales module is moving to English names, so these three report functions and their parameters should be named in English to match.

Today the header declares relatorioVendas taking a BaixaSearch, relatorioEntregas taking an optional codvend, and relatorioCaixa taking codigo and nomeCaixa. The settlement search type is becoming SettlementSearch, with kinds AllSellers, Name, Code and None and fields name and code. That means this header has to follow. I am renaming the functions to salesReport, handOutReport and cashReport, and the parameters to seller, cashRegister and registerName. Signatures and behaviour stay the same: the None kind still queries code 0, which gives the empty report. The SQL table and column names are database identifiers, so they stay as they are.

The implementation has to change with the header. That covers the SQL constants (SqlSales, SqlHandOuts, SqlCashEntries, SqlEventTitle), the pageFrame flag now called pageCaption, and the switch over SettlementSearch::Kind. Every caller also needs updating. The tests should qualify the calls as sales::salesReport and so on, which probably avoids a clash with some other name in scope. The existing report tests then pin down that the page text is unchanged, and that code, name and all-sellers searches still select the right sellers.